When a path-following node is given a new walk part-way through an old one (mid-segment, after a stop, after reaching the end, or before any step), it should start cleanly at the new path's first point. Nothing from the old walk, such as progress along a segment, the current segment or the facing direction, should carry over. Otherwise a redirected walker jumps, overshoots or faces the wrong way.

Calling start on the mover probably resets only part of the per-walk state. If the distance already covered on the current segment, the segment index, or the cached direction survives a second start, the walker lands off the new first point. It might also take the old remainder into its first step or report a stale direction state. Which of these lingers depends on where the old walk stood, so I want one test that walks through each situation. The four situations are mid-segment after 300 steps, the same followed by stop, past the end after 2000 steps, and before any update at all. I would rather reset everything in start than patch each caller to stop first, because stop is one of the cases and cannot be what makes it work.

The test restarts on three points: (500,500), (500,300), (200,300). Right after start, the mover must sit at (500,500). After 500 steps it must be at (500,450). A further 2000 steps covers the remaining 150 of the first segment and 50 of the second, which should put it at (450,300). At that point the direction state should be getLeftId() and getSegmentDistance() should be 50. Checking the segment distance and direction, not just position, catches state that leaks without moving the walker. SCOPED_TRACE names the failing case.